The data module writes the transfer window's record position ("3/120") straight into one of that window's labels, and it handles the read failure itself. The transfer window should own how it shows its position, so the data module no longer depends on the window's widgets.

Today `TDM1::MySQLQuery1AfterScroll` returns early when `Form1` is null. Otherwise it reads `RecNo()` and `RecordCount()` from the dataset and formats "%1/%2" into `Form1->Label5`. When either call throws a `std::exception`, it clears the label. That ties the data module to a particular widget of the transfer form and makes it include `<QLabel>`. If the label is renamed or the display changes, the data module has to change too. I will move the formatting and the failure handling into the form, behind a method that takes the dataset. The handler then shrinks to a null check on `Form1` and one call, and the `<QLabel>` include goes away. I could make the label public or return a string from the data module instead, but either way the widget knowledge stays on the wrong side.

The new form method has to keep the same behaviour. That means the same "recNo/count" text, and an empty label rather than an escaping exception when the position cannot be read. The null `Form1` guard stays in the handler, because scrolling can happen before the window exists. I still need to check for other places that touch `Label5` directly. A test should pin down that scrolling shows "n/total" and that a dataset whose position cannot be read leaves the label empty.